While a novel downloads, the main window only shows a single status caption. Users cannot see how far along the download is, when the catalog page has been found, or when a page fetch is being retried. The window should show each step of a download, both in 进度_标签 and in a progress bar.

Today WindowFields is both a RuleFieldSource and a StatusSink. It reads the rule boxes, and its SetStatus puts GBK text into 进度_标签 on the window's thread through OnWindowThread. The main window is gaining a progress bar and display methods: ShowCatalogFetch, ShowRetry (which takes whether the retry is of the catalog), and ShowCatalog. So the sink has to forward the individual download steps instead of only free text. I plan to override the step callbacks the sink interface offers: OnCatalogFetch, OnCatalog, OnRetry and OnChapter. Each will hop to the window thread the way SetStatus already does, and each will be guarded by the QPointer in case the window is gone.

OnRetry gets an address and a PageFailure but no indication of whether the failed page is the catalog or a chapter page. I will keep a catalog_found_ flag. It becomes true once OnCatalog arrives, and any retry after that counts as a chapter-page retry. The flag probably needs resetting at OnCatalogFetch so a second download on the same fields starts correctly. Tests should pin that a retry before OnCatalog is reported as a catalog retry and one after it as a chapter retry, and that OnChapter moves the bar.